Several test files each carry their own copy of the same helpers. Two of these capture which parameter changes the audio thread would apply next and what the editor would take, and the X11 tests have two identical process-spawning helpers. The copies drift apart easily and add noise. The tests should share one version of each helper and behave exactly as they do now.

Today TestEffect's Applied() clears its own changed vector, calls ApplyParameterChanges() and returns what ParameterChanged collected. Its EditorChanges() defines a local ValueSink subclass, passes it to TakeEditorChanges and returns the (index, value) pairs. BindingTestEffect repeats both methods word for word. The routing test builds its own Sink against a Kestrel. I want free functions in a shared test header that work on any effect, so each class keeps its short methods and forwards with *this. I keep the member names rather than editing every call site.

One catch is that Applied() relies on the class's own changed member. The shared version probably needs that member, or a way to record changes itself, so its contract needs a look. On the X11 side, Spawn moves out of the anonymous namespace and gets a declaration in the host header, which replaces the duplicate Start. No new test is needed. The existing routing and effect tests should keep passing unchanged.